Reading or writing a board parameter by name through `get_param` and `set_param` does more work than it should. Every call copies the Python string into a fresh `std::string`. The lookup then hands back only a value kind, so the name has to travel separately into the read or write. The tables are fixed program constants, yet some bindings copy them into their closures. I want by-name access to take the name without copying it and to resolve it against a table prepared once. Unknown names, and names not allowed in that direction, must still raise the same unsupported error on every board and encoder.

Today each `ParamTable` is built directly from its row array. `find(name, direction)` returns a `ValueKind`, and `ValueKind::None` means "not here, or not allowed this way". The caller then passes the original `name` together with that kind into `read_param` or `write_param`. The same pattern appears in the KTX22, KTX21 and MR250 param functions, in `def_encoder_by_name`, and in `def_by_name`. `def_by_name` captures the table by value, and `init_snr11` passes it the raw `kSNR11Params` array rather than a table.

I want `find` to return a pointer to the matching `ParamRow`, with nullptr on a miss. That lets `read_param` and `write_param` take the row and draw both the name and the kind from it. With the name coming from the row, the incoming argument can be a `std::string_view` over Python's own buffer. The argument is probably not null-terminated, so the library call should take its name from the row and not from the view. I'll build each table through a compile-time helper, `indexed<rows>()`, rather than the constructor. That way any ordering or indexing happens once, and I don't rescan on every call. Whether the helper sorts or hashes, it has to reject duplicate names in a row array.

The other sites must move in step. The SNR11, SN2200 and TK560 row arrays each need a table constant, and `def_by_name` should receive those. The lambdas in `def_by_name` should capture by reference, as `def_encoder_by_name` already does. That is fine only because every table is a namespace-scope constant that outlives the module. `send_command` keeps its `std::string` parameter, since it is untouched here.

A row such as `ImageSize`, with `K::None` on the set side, must make `find(..., Direction::Set)` return nullptr, not a row with a None kind. Otherwise `write_param` receives a kind it cannot handle. Tests should check three things. Every name in every table resolves in each direction it allows. An unknown name, and a get-only name passed to `set_param`, both raise the unsupported binding error. A value round-trips through `get_param` and `set_param` unchanged on at least one board per table.